On machines with a built-in eMMC, the system disk shows up in the removable media list because it sits on the "mmc" transport, the same as an SD card in a built-in reader. Users could pick their own system partitions as a source. The internal eMMC and all its partitions should be left out of the list. A real SD card on mmc must still be listed.

Right now the lsblk flattening marks a row as removable when rm or hotplug is set, or when the transport is "usb" or "mmc", and that flag is passed down to the children. An eMMC holding the OS is on "mmc" with neither rm nor hotplug set, so its EFI and data partitions are listed the same way a card's are. Transport alone cannot separate the two. What separates them is where the disk's volumes are mounted: the eMMC has something mounted at /, /boot, /home, /usr or a similar system path, or used as swap, while a card is mounted under /media, /run/media or /mnt. So I keep "mmc" apart from the rm, hotplug and usb flags. After flattening, I drop every row of a whole disk that is only on mmc and has any volume with a system mount. Checking the whole disk matters, because the partition that holds the system is not always the one being listed. I have to match prefixes on a path boundary, so that a path like /bootleg does not count as /boot.

The test should list an eMMC and a card side by side. The eMMC's partitions are mounted at /boot/efi and at a non-system path, and the whole eMMC has to disappear while the card's partition stays listed. The header comment should describe this new rule.